The effect chain (EQ, compressors, NLC, gain and limiter) is built only for the baseline instruction set, so processors with AVX2 and FMA get no benefit from them. The per-frame loops also carry long serial dependencies, such as the RMS mean-square recursion and the running sums of the look-ahead averages. We want the chain to run faster on machines that have AVX2 and FMA, and to keep working unchanged on machines that lack them. Both paths must sound the same within rounding, and tests need a way to force the plain path on any machine so the two can be compared.

Today every stage has a single process function, compiled for whatever the build targets by default. The small helpers, such as Load4, FastLog2, FastExp2, PeakLevels and Reductions, are plain inline or static functions, so the compiler may also leave them as out-of-line calls. The chain already stores a process pointer in each stage, and the pointer is chosen when FxChainCreate builds the chain. That makes creation the natural place to pick a build. The check happens once per chain, and per-block processing costs nothing extra.

I don't want to compile the file twice with different flags, because that needs build-system changes. Per-call dispatch such as target clones is also out. My plan is to write each effect body once as an always-inlined function. I then wrap it twice: a plain wrapper, and one marked with the avx2,fma target attribute. Because every helper is forced inline, each loop is generated for the instruction set of the wrapper it lands in. That is why the helpers in the shared header and the biquad RunSections become FX_INLINE, and why BiquadCascade gets a RunFma beside Run. A small macro produces the Plain and Fma pairs for Comp, Nlc, Gain and Lim. FxKind then holds a two-entry process table indexed by the build, which is 1 only when CpuHasFma() is true and the force-plain switch is off. On non-x86 targets, CpuHasFma returns false and the target attribute is empty, so everything falls back to the plain path.

The RMS detector's loop-carried path is one multiply-add per frame. I'll split it into groups of four frames. The partial sums inside a group do not depend on the carried state. Each output is then c^k times the state plus the partial sum, and the state itself advances by c^4 once per group. A scalar tail loop handles the frames left over when n is not a multiple of four. This changes rounding slightly, which is acceptable because the test compares within a tolerance.

The NLC and the limiter each keep a hand-rolled ring buffer with a running sum, and both recompute the exact sum every round. I'll move both to a shared MovingAverage, with Init(n, 0) for the NLC and Init(la + 1, 1) for the limiter, matching today's initial fill and sum. I still need to confirm that MovingAverage keeps the exact re-summation, so that rounding never accumulates.

The delay and the gain multiply are also separate passes today, and I'll fuse them into DelayGain. The limiter passes thr as the clamp. The NLC passes INFINITY, because today it never clamps. The NLC currently skips the gain only when every reduction is exactly zero. I'll instead skip when the block maximum is at most 1e-9 dB. In that case the audio must still be delayed, so the skip path keeps the two DelaySwap calls. The first uses a copy of dpos and the second advances st->dpos. Otherwise the reductions are converted to linear gains in place, and then applied through DelayGain.

A test should enable every effect in one slot and build the chain once with the plain path forced, resetting the switch right afterward, and once with the default path. It should push the same noise through both in blocks of 999 frames, so that partial groups and tails are exercised. The two outputs should agree within 1e-4 on both sides, and the output should not be near silence. The test should also check that the plain limiter still holds its -3 dB ceiling. On a machine without AVX2 and FMA, both runs take the plain path, and the test still passes trivially.